The Jango, today-trade and Miche account lists each carry their own copy of the same item-event handling (add, delete, begin/end update) and their own local alignment constants. The copies have already drifted: only the Jango list ignores events that arrive without an item. I want every account list to react to item events the same way, with one shared behaviour.

Today OnJangoItemEvent returns early when an event carries no item, unless it is etBeginUpdate or etEndUpdate. Otherwise etAdd calls AddOrUpdate without putting the row on top, and etDelete removes the row by Key(). Any other event type does nothing, because the refresh repaints the row from the shared item. The today-trade and Miche lists do the same but add new rows first. They check for a missing item only on delete, so an etAdd without data goes straight to AddOrUpdate. Rather than fix each copy, I'll give the list base one event handler. It takes the add-on-top flag, and Jango passes false. That handler has to skip data-less add and delete events, which keeps the Jango guard and extends it to the others. It also has to find the row key generically: Key() here, order_no and OrderNo in the other two lists.

The local Left and Center constants held Qt flags. Now that columns declare a TColumnAlign, this file probably takes Center from the shared trading-text header, as the Chekyeol list does. I still need to check that Left has a shared replacement. A test should pin down four things. A data-less etAdd or etDelete changes nothing. Begin/end update still brackets changes. Jango adds rows in sorted position, not on top. A delete for an unknown key leaves the tree as it was.